Writing a test for the readers, writers or model code takes too much boilerplate. Each test program includes a long list of project and test headers, and the shared helpers are only declared in the support header, so their definitions have to be built into every test binary. Tests also repeat the same steps many times: write some bytes and read them back, check that a file is refused cleanly, check that a file is accepted silently, write a model, capture a listing. I want the shared support header to be self-contained and to cover these common steps, so that test files become short and consistent.

Right now the support header holds the recorder classes, `TempDir`, the byte helpers and the model builders, but it only declares most of them. `lastError`, `errorCount`, the `TempDir` constructor, destructor and `entries`, `readBytes`, `writeBytes`, `buildModel`, `buildRawModel`, `addResults`, `twoHexModel` and `readFile` are defined somewhere else, probably in a support source file linked into each test program. Because the header does not include gtest or the dispatcher, listing or element-type headers, every test file includes them itself and spells out `orv::` and `orvtest::` names one at a time. The model test already shows the result I want: one include of the support header and two using-directives.

I am making every helper inline in the header, and the header includes what those bodies need: gtest, `<filesystem>`, `<fstream>`, `<algorithm>`, `element_types.h`, `model_files.h` and `listings.h`. I could keep a separate source file and only add more declarations. But the helpers are small, and one self-contained header means the build never has to track a support object per test binary. That source file then has to leave the build, which still needs a look.

The builders get simpler. `buildRawModel` and `buildModel` did the same work apart from the surface search and the centring, so I fold them into one `buildModel` with a trailing `raw` flag. The body fills `nodeNumbers` up to the node count with positions i + 1. It copies only `dimension` coordinates per point. It looks up each element's type and throws when the type is unknown or the node count disagrees, so a badly written test model fails loudly instead of producing a corrupt connectivity. Each element's connectivity and face-flag offsets are taken before its nodes and flags are appended. Unless `raw`, it calls `findSurfaceFaces`, and `recentre` only when that succeeds. Any caller of `buildRawModel` has to move to `raw = true`. `addResults` initialises the results, fills values step by step, node by node, component by component, sets `frameCount` and computes the extremes. `twoHexModel` gets a precise comment: labels 101..112, coordinates away from the origin, the components "UX" "UY" "UZ" "TEMP" at two steps. `triangleStrip(n)` gives an unsearched strip of n triangles over n + 2 nodes.

Some edge cases. `errorCount` now returns `long`, since `count_if` yields a difference type, and comparisons against 1 still work. `TempDir` builds its name from `temp_directory_path()` plus an XXXXXX template, creates it with `mkdtemp`, and throws if that fails. The destructor removes it with an error code, so cleanup never throws. `entries` uses `directory_iterator`, which never yields "." or "..", so the comment can drop that note. `mkdtemp` and `open_memstream` are POSIX, and that probably fits the existing platforms but deserves a check.

The new wrappers cover the repeated steps. `readContent` writes bytes into the directory and reads them back. `expectRefused` checks for a false result and exactly one error box, with matching text unless the expected text is empty. It also checks for an empty model: no nodes, elements, title, coordinates, connectivity, values or results, and a settings step count of 0. `readAccepted` expects success with no message boxes. `writeFile` writes by extension and reports the last error on failure. `listing` captures `writeListing` output through a memory stream. `joinLines` ends each line with "\r\n" by default.

The helpers are tested through the suites that use them. The model tests should pin down exact results from `buildModel`: plane centre (-6, 2.5, 0), box -4..4 by -1.5..1.5 with unit depth, tetrahedron box ±1, ±2, ±3, and a zero box for an empty model. Those values only come out if the builder keeps its current semantics.